Saving a setting can fail, for example when the disk is full, and today callers are never told. Callers should learn whether the value was actually stored, and the tests that change settings should stop at the failed write instead of failing later somewhere unrelated.

Today the tax-device test calls platform::SettingsStore::setValue to point the TaxDevice Library at /nonexistent/libnone.so. It then expects TaxDeviceExchange to fail with a message containing "无法加载". Nothing checks that the write happened. If the store cannot save, the exchange would run against whatever library was configured before. The test would then fail on r.ok or on the message, and nothing would point at the real cause. The store is being changed so that setValue reports success. The ignored result is probably made a compiler warning, which is why one fixture casts it to void.

So in this test I wrap the call in QVERIFY, as the other suites do. A failed write then stops the test at that line. I keep the assertions on the unloadable library unchanged. A failed write itself is probably exercised in the settings-store tests through the new full-disk support helper, not here.